Turning integers into UTF-16 text is done the same way in many places, by formatting to a narrow string and then converting it. Each call site spells this out, and some files keep their own private helpers for it. The wanted outcome is one shared, consistent way to produce decimal text for numbers across the code base. That way config messages, setting values, file names and dates cannot drift apart.

In this file, two places turn numbers into text by chaining platform::fromUtf8 with std::to_string. One is notANumberText, which builds the "(min to max)" range for Number fields. The other is appSettingValue, which returns a Number setting's value. Other files repeat the same pair, and two of them keep private copies: a numberText helper, and a number helper for settings. The rename-field code also has a hand-written readInteger. I am moving all of this to one platform helper, decimalText. The field code will parse through a shared parseDecimal.

I am keeping this per call site rather than adding another local wrapper, because local wrappers are part of the duplication. The output text should stay exactly the same. In particular, negative numbers must still get a leading minus and there should be no padding, since stored ini values and messages depend on that. A test should pin decimalText for zero, negative and large int64 values. It should also check that an error message still reads "(min to max)" with the same numbers.